When a recording ends on its own, because its duration has run out or the disk is full, and a store is attached or detached before the session notices, the recording carries on. The sampler restarts with the recording's settings and keeps writing to the file past its real end. The file's end time then comes from the later run, and whether it finished or failed is read from the wrong run. A recording must end where it actually ended, with its true outcome, while sampling goes on for the store. The file must not depend on how quickly the machine notices the end.

Today `CaptureSession` treats "there is a recorder" as "the current run records". `restart()` picks `m_recordSettings` whenever `m_recorder` is set and hands the recorder to `m_fanOut.prepareRun`. `halt()` folds the sampler's longest stretch and the deadline into the recording's figures under the same test. `endedOnItsOwn()` finds out that a recording is over only by polling the current thread: once `m_thread->isFinished()`, it reads `finished()` and calls `stopRecording()`. That works only if nothing replaces the thread between the end and the poll.

A store coming or going does replace it. If the recording's run has already stopped on its own, through its duration or a failure, and `setStore` triggers a restart before the poll, `halt()` throws away the thread that knew how it ended. `restart()` then starts a new recording run with `durationNs = 0` and `endsAtNs = m_deadlineNs`, and feeds the file again. Later, `endedOnItsOwn()` asks the new thread, which may still be running for the store or may report a different outcome. `stopRecording()` ends the file at the new run's `m_fanOut.endNs()`. So whether the file ends on time depends on timing, which is exactly what the short-duration case exposes.

My fix is to capture the ending at the moment the thread is torn down, not to keep the old thread around. I will add `m_recordingEnded` (an `Ending`) and `m_recordEndNs`. In `halt()`, if the run fed the recording and the thread `finished()` or `failed()`, I record which of the two happened and take `m_fanOut.endNs()` before the next `prepareRun` can move it. To tell whether the halted run fed the recording, I need a separate `m_runRecords`. That flag is set in `restart()` and cleared in `halt()`, and it replaces the `m_recorder` test for the stretch and deadline bookkeeping. Without it, a store-only run after the recording ended would leak its stretch into the closing note and could be mistaken for the recording's own ending. I considered closing the recording inside `halt()` itself, but `stopRecording()` calls `halt()` and then `restart()`, and ending the file there would tangle the two paths. Remembering the ending and letting the existing poll report it keeps one place that closes the file.

Several other places have to follow. `restart()` records only while the recorder exists and `m_recordingEnded` is still `Running`; otherwise it runs with the store's settings and passes no recorder. The "nothing to do" test becomes `!records && !m_store`, so that if no store is attached and `m_keepers` is zero, the shared backend is released. `setStoreSettings()` must restart once the recording has ended, since the store is then what is running. `endedOnItsOwn()` uses the remembered ending when there is one, and does not wait on a thread that now serves the store. Otherwise it polls as before, and it stores the outcome and `m_fanOut.endNs()` the same way `halt()` does. `stopRecording()` ends the file at `m_recordEndNs` when the ending is known, and resets the state afterwards; `startRecording()` resets it too.

There are some edge cases to watch. A second `halt()` in a row must not record the ending again, and clearing `m_runRecords` at the end of `halt()` prevents that. If a full disk makes the run fail, `failed()` has to map to `Failed`, so the caller sees a failure even if the later `m_recorder->end` happens to succeed. The reported outcome combines the remembered ending with `stopRecording()`'s result. A recording stopped by the user while its run is still going still ends at the live `endNs()`.

The tests should pin down that the duration survives restarts in both orders. In one, the store comes and goes while the duration is still running. In the other, the duration is so short (1 ms) that the run has ended before the restart but before anyone noticed. In both cases the file must end where the duration ended and the outcome must be Finished, while the store keeps receiving samples. The trigger-only case still has to keep every change made before the stop.